Several of the astronomy source files each carry their own private copy of the same small angle helpers: a radians-per-degree constant, and in the Moon code a function that folds an angle into the range 0 up to (but not including) 360. The copies can drift apart, and a fix to one would silently miss the others. These files also no longer match the project's code formatter: long expressions, tables and trailing comments are wrapped and aligned by hand. I want one shared definition of each helper and formatter-clean files, with every computed position, phase and elongation text exactly as it is today.

The Moon code defines `kRadiansPerDegree` and `Revolution` inside its anonymous namespace, next to `SinDeg`, `CosDeg` and `Quadrant`. `Revolution` takes `std::fmod(degrees, 360.0)` and adds 360 when the result is negative, so its output lies in 0 <= angle < 360. `CalcPhaseAndElongation` uses it for the mean longitude, the mean anomaly and the node. The planet code has its own identical `kRadiansPerDegree` literal, 0.0174532925. These duplicates are the problem: any correction has to be made in every file, and nothing checks that the copies still agree.

The fix is to drop the local copies and rely on one shared definition. `Revolution` is still called here, so its declaration has to be visible to this file from a common header. I need to confirm that header exists and is included before deleting the local function. Otherwise the build breaks or, worse, picks up some other overload. The shared version must keep the same behaviour: `fmod` keeps the sign of its argument, and the negative branch adds exactly 360. A shared version built on `floor` or a loop would move edge results. For example, an input of -360 gives 0 here, and a tiny negative value gives a number just below 360. I also don't see `kRadiansPerDegree` used in the Moon functions I'm working in. The code there divides by `kDegreesPerRadian` instead, so its removal is probably a pure cleanup, but I'll check the rest of the file for stray uses.

I considered a narrower option: leave the helpers where they are and only reformat. That leaves the drift risk in place, which is the point of the exercise. I also considered keeping the local `Revolution` and letting it shadow a shared one. That works, but two definitions with the same name in different scopes are exactly what makes later edits confusing.

The rest is mechanical formatting, and it has to leave meaning untouched. The phase table in `PhaseName` is rewrapped as two rows of four entries. The thresholds 25, 65, 115, 155, 205, 245, 295, 335 and their names stay in the same order, so the lookup is unchanged. The `elongationText` assignment is rewrapped but concatenates the same pieces in the same order. The `xe` and `ye` expressions in `CalcMoonPosition` break at the binary minus and plus, not inside a call. I need to check each split keeps the operator with its term. The longitude and latitude perturbation series get the most care. I'll recount the coefficients and signs after rewrapping: twelve terms for longitude, ending with 0.011, and five for latitude, ending with 0.017. A dropped minus at a line break would still compile, and the numbers would only be slightly wrong. The comment after the mean anomaly line just gets its column realigned.

The planet file gets the same treatment. Its local `kRadiansPerDegree` goes, and the `kJ2000Elements` rows are expanded to one element pair per line with the values untouched. The header's `CurrentObject` field comments are realigned. Any other file that redefines these helpers should be folded in too.

For tests, I want the outputs pinned, not the layout. I'd check `Revolution` at 0, 360, -360, 725 and a small negative value. I'd also check `PhaseName` just below and at each threshold. For a few fixed `daysSince1975` values, the Moon's phase angle, elongation text, distance and diameter should match what the current code produces, and so should planet right ascensions from `kJ2000Elements`. Identical results before and after are the evidence that this change is purely structural.